TPointStore carries the same hand-written binary search in three places: the rare out-of-order path in Add, LowerBound, and UpperBound. Each copy has its own comparison, so a boundary mistake could hide in any one of them. The three lookups should share one search so the bound logic is written once and stays correct, with no change in behaviour.

Today Add looks for the first index whose KeyMs is not below the new point's ms. LowerBound does the same for the first index whose Key is not below key. UpperBound looks for the first index where key < Key(i), written as advancing lo while !(key < Key(mid)). The loop skeleton is identical each time: lo = 0, hi = size_, and mid = lo + (hi - lo)/2. Only the predicate differs, and UpperBound states it in negated form. I want one private template helper in the class that takes a predicate. The predicate must fail on a prefix and pass on the rest. The helper returns the first passing index, or size_ when none passes. A template with a lambda keeps the call inlined, so the hot paths cost nothing extra.

Each caller then passes its condition in the "passes" sense. Add uses KeyMs(i) >= ms. LowerBound uses !(Key(i) < key), which keeps the original handling of NaN. UpperBound uses key < Key(i). I need to check the edge cases: an empty store returns 0, and a key beyond the last one returns Size(). Tests should fix lower and upper bounds with duplicate keys, with keys before the first point and after the last, and with an out-of-order insert landing in the right place.